The batch driver behind correct_seq_mt takes the reference and query lists by value, copies them into its own sequence storage, and returns a full list of corrected sequences. It gives the caller no way to interrupt a long batch or to be checked in with while it runs. Callers want three things. The texts should be read in place and not copied. The result should be, for each query in order, the position of the reference it matches, with a distinct marker when nothing matches. The caller should be able to interrupt the run and get that interruption back cleanly, with every worker ended before the call returns.

Today correct_seq_mt moves ref_seqs into a ReferenceSet. With more than one thread it wraps that set in a shared_ptr, so the workers can hold shares of it. correct_serially builds a SequenceList by calling correct_seq per query and prints a progress mark every `step` queries, where step is max(n / 50, 1). Nothing in this loop or in the printing offers the host a chance to interrupt. The output is whole sequences, which duplicates data the caller already holds.

My plan is to take std::span<const Text> for both inputs and a CallerHooks&, and to build one Checkpoint from the hooks at the top. The banner, every print_flushed, and print_line_end all go through that checkpoint, so a write is also a point where the host can step in. The serial loop fills a preallocated std::vector<Position>, initialised to no_match. Each entry comes from first_accepted(...).value_or(no_match), and the loop calls checkpoint.charge(1) once per query. I prefer writing into a span of results over returning per-chunk lists, because the parallel side can then hand each worker a slice of the same vector and skip any merge. The shared_ptr is no longer needed: the header now promises that every worker has ended before the call returns, so a plain const reference to a ReferenceSet on the stack is enough. The parallel call receives `caller` rather than the checkpoint, probably so it can build its own checkpoints per thread.

Edge cases: threads == 0 still prints the banner and then returns an empty vector. Queries with no match must come back as no_match (SIZE_MAX) and not be mistaken for index 0. If the run is interrupted partway, nothing partial may be returned. The Interrupted error passes up from the checkpoint.

Beyond this file, the header, the parallel runner, the matcher and the bindings all move to Text and Position. The include of batch/progress.hpp replaces the one of engine/progress.hpp. Tests should pin several things. Positions must match the old sequences' indices for 1 thread and for several threads. Unmatched queries must come back as no_match. The progress marks must still appear. An interrupt raised from the hooks must propagate out of both the serial path and the parallel path.